The automatic 2θ bin count only follows detector pixels from the beam to the farthest corner. On a large detector with narrow peaks, the bins can be far finer than any peak needs. The count should also follow the narrowest peak that reaches the detector, about four bins across it, but never go finer than a pixel. It stays between 100 and 4000.

Today automaticTwoThetaBins finds the largest 2θ over the four detector corners. It turns that into a pixel count along the farthest ray as if the detector faced the beam, using distance·tan(min(largest, 1.5))/pixel, and clamps the result to 100–4000. Nothing about the peaks enters. A wide, finely pixelated detector gets thousands of bins even when the narrowest reflection spans many of them, which makes the cake model cost more than the data support. So the function needs the reflections as a new parameter, and its callers have to pass them.

For each ModelReflection below the largest 2θ (in degrees), I take √width2 as its width and keep the smallest. The peak-based count is 4·largestDeg divided by that width. I use the smaller of the two counts, so the pixel count stays a ceiling. If no reflection reaches the detector, the pixel count alone decides. A test should check both limits: narrow peaks stop at the pixel count, broad peaks give fewer bins, and the clamp still holds.